Importing the indicators module builds each function and then re-reads its `__name__` and the module's `__all__`. That can fail with odd type-mismatch errors or a "could not append" fault. `__all__` also grows on a re-run instead of being rebuilt. PanicException is not guaranteed to exist from the first import. Module setup should be simple and deterministic, and its messages should cover only what can really happen.

Right now `add_function` runs for every entry in `g_functions`. For each one it creates the PyCMethod and reads back `__name__`, failing with a type mismatch (`kStrTarget`) if the name is not a str. It then fetches `__all__`, creates it on AttributeError, and rejects it with `kListTarget` if it is not a list. Next it appends the name, treating a failed append as an expectation failure with `kAppendToAllFailed`, and finally sets the attribute. Every one of those checks exists only because we read back state that we could simply build ourselves.

My plan is for `module_body` to build PanicException first. Then it makes one list sized to the table and interns each `ml_name` directly. It sets each function and steals each name into its slot with PyList_SET_ITEM. Once the loop finishes, it sets `__all__` a single time, in table order. That leaves no path that uses the three messages, so I delete them and narrow the header comment to the subinterpreter ImportError. A test should check that `__all__` equals the table names in order and that PanicException is present right after import. It should also confirm that no `kStrTarget`, `kListTarget` or `kAppendToAllFailed` references are left anywhere.